Loading a large image holds the whole file, its decoded picture and the image library's copy in memory all at the same time. The file should be freed as soon as nothing reads it any more, so that peak memory stays lower.

Today load_source_image keeps the const result of read_source alive for the whole of decode_rgba8, so the file bytes outlast the decode. The other structures appear only after the file is read, our own readers' picture and then the copy made for DevIL. For a large file that means three full-size buffers at once. The decoder is the only part that knows when the bytes are read for the last time, so it cannot be done from the caller by ordering alone. That is after our own reader has decoded them, or once a mend's rewrite has made DevIL's input. So decode_rgba8 takes an optional callback, and here I pass a lambda that resets the optional. For that, bytes must stop being const.

The span handed to the decoder points into the vector, so nothing may touch it after the callback runs. The decoder side has to keep that promise. Files whose top level is read again after DevIL's load must keep their bytes to the end. A test should load a large bmp with a V5 header, which DevIL reads from a rewritten copy, and check that the peak rises by about two pictures, not three.